The menu-bar test pins every menu's items in order, and it no longer matches the menus the window is meant to have. The player menus are gaining an "AI Expert" choice after "AI Difficult", and the options menu a "Draw by Repetition" toggle after "Status Line". The expected lists need these items so the test keeps guarding the real menu layout.

The menusInOrder test builds a list of expected item texts for each menu, with an empty string standing for a separator, and compares them against the menu bar. Today each player menu is expected to hold Human, a separator, then AI Easy, AI Medium and AI Difficult. The options menu is expected to end with Status Line. The window's player menu is gaining tr("AI E&xpert"). The controller and other tests also point to a new AI Expert player type and a Draw by Repetition view option that defaults to off. So the expected lists have to grow, or this test fails.

Both player menus are checked against one shared players list, so I extend that list once, with "AI Expert" last. The item text drops the mnemonic ampersand, as the existing entries do. I also add "Draw by Repetition" right after "Status Line" in the options list. I am assuming that is where the window adds it, and I still need to check BuildMenus. The order is part of what the test pins, so the new items must sit exactly where the window puts them. The Help and Start lists stay as they are.